The workstation tests and the ticket-state tests each carry their own copy of the code that builds an extra bridge on the same database and service. If the setup of that bridge changes, both copies must change together. One shared way to get such a bridge should serve both.

Right now Workstations::second_bridge and TicketState::restarted are the same body written twice. Each makes an HTTP_ENGINE and calls init with engine_settings(). Each sets sleeper to no_pauses and printerName to kTicketQueue. Each then reads the city, restaurant and stock tables. The fixture in IntakeWorld already runs the same three reads for its own engine. That makes it the natural owner. I am moving the body into an IntakeWorld member that returns a unique_ptr, and adding <memory> to that file.

Both fixtures derive from Intake, so that member is probably in reach from each. Each helper then becomes a one-line forward. I keep the old names because they say what the tests mean: a second workstation, or the same one started again. Folding the setup into a base engine method would hide that. Behaviour should not change, so the existing race and restart tests are the check. Once moved, they must still pass with no pauses and the same printer queue.